This playback benchmark carries its own private copies of the timing and event-loop helpers. These are a steady-clock alias, a millisecond conversion, CPU-tick and time-since-process-start readers taken from /proc/self/stat, and two event-loop runners, one for a fixed time and one that waits on a condition with a timeout. Other benchmarks need the same measurements, and keeping separate copies invites drift in how CPU time and startup time are read. The benchmark should use one shared set of these helpers. Its measured behaviour should stay as it is.

Right now the anonymous namespace in this benchmark defines Clock as std::chrono::steady_clock and a Milliseconds conversion. It also defines CpuTicks, which parses /proc/self/stat after the last ')' and adds the utime and stime fields. SinceProcessStart reads the start-time field, divides it by sysconf(_SC_CLK_TCK), and subtracts the result from CLOCK_BOOTTIME. RunEventLoop spins a QEventLoop for a fixed time via a single-shot timer, and RunEventLoopUntil polls a predicate in 2 ms slices until a deadline. None of this is specific to the channel-pane scenario. It is generic benchmark plumbing, and it belongs in a shared header that other benchmarks can include.

I'll include BenchSupport.h and pull its contents in with a using-directive for the bench namespace. That way the existing calls to Clock, Milliseconds, CpuTicks, SinceProcessStart, RunEventLoop and RunEventLoopUntil compile unchanged, and the body of the benchmark stays untouched. The alternative is qualifying each call with bench::, which is noisier and gains nothing inside a file-local namespace. The constants kWarmUpMs and kWindowMs are specific to this benchmark and stay local. The shared header has to keep the exact semantics. That means -1 on a failed read or a short field list, 0 as the start time when the field is missing, and the 2 ms polling slice. If any of these shift, the numbers this benchmark reports shift with them. I also need to check whether the includes that only the helpers used (QFile, unistd, time, functional) are still needed here, or whether they should move to the header.

This is a refactor, so there is nothing new to test beyond the build. The benchmark should compile, run its warm-up and measurement windows, and report CPU and startup figures in the same units as before. It is also worth checking that BenchSupport.h declares nothing that collides with names already in this file's namespace, such as Channel.